Removing a folder "all but" its kept project folders loses kept files in two cases. First, when a kept folder is listed through a symbolic link, the link is treated as a plain link: it is deleted, and the folder it leads to is not recognised as kept, so that folder can be emptied or deleted if the walk meets it inside the removed folder. Second, when part of a kept folder is bind-mounted inside the removed folder, the walk descends through the mount and deletes the kept folder's files. Kept folders must survive in both cases.

Today keepingOf builds two sets for the walk. The first is the spelled relative paths of the kept folders under top. The second is removal keys taken from fstat on each kept path, opened with O_PATH | O_NOFOLLOW. If the kept path is itself a link, that open fails or yields no directory, so no key is recorded. removeAllBut then looks at each entry with AT_SYMLINK_NOFOLLOW and sends every non-directory, links included, to removeFileBelow. Only directories are checked against the keys and the spelled paths. As a result, a project registered by a path that passes through a link loses the link. The real folder behind it has no key, so if the walk meets it elsewhere in the tree, it is deleted as well.

I'll take the kept folder as its project takes it: the folder the path leads to. Opening it without O_NOFOLLOW gives the key of the target, so that folder stays wherever the walk meets it. The link itself is then a separate question. I'll keep it when three things hold. It sits at a spelled kept path. Opened with O_DIRECTORY, it leads to a folder whose key is kept. And nestingOf reports that folder as Inside top. In that case the project's path still works after the removal. A link at a spelled path that leads to some other folder, or to a kept folder outside top, still goes to removeFileBelow as before. That case is worth covering in a test so it stays as intended. I also need `below` computed before the non-directory branch, because the link check needs it.

The second problem is mounts. A bind mount of a subfolder of a kept folder shows that subfolder's inode, not the kept folder's, so neither the key nor the spelled path matches. The walk opens it and removes the files through the mount point. The kept folder is never met under its own path there, so matching on paths cannot catch this. After opening a subfolder and before recursing, I'll check whether it is a mount root, probably with the existing isMountRoot. If it is, I'll ask nestingOf for each kept path. Anything other than Elsewhere marks the entry as holding kept files, and the walk does not descend. A mount that cannot be told apart stays too. That is deliberate: leaving a mount in place is better than deleting files that might belong to a kept folder. Keeping therefore needs top and the original kept path list alongside keys and spelled.

nestingOf relies on mapping a descriptor to its place in the file system. The mount-table lookup is being changed in the same work to pick the right mount among several stacked at one point, using the mount id from fdinfo. Without that, a folder mounted over another could be placed wrongly and judged Elsewhere. I still need to check exactly what nestingOf returns when it cannot decide, to be sure that result is never Elsewhere.

Both new keep cases set walked.holdsKept. This matters because the parent then knows it cannot remove itself, in the same way as the existing key and spelled matches.

Tests should cover the following:
- A kept folder listed through a link inside top, leading to a folder inside top: both the link and the folder survive, and parent folders report holdsKept.
- The same link leading outside top: the link is removed and the outside folder is untouched.
- A link at a kept path leading to a non-kept folder: the link is removed.
- A kept folder reached through an unlisted path in the tree: it is kept by its key.
- A bind mount of part of a kept folder inside the removed folder: its files survive. This probably needs a mount namespace or privileges.
- An unrelated mount inside the tree: it is walked normally.